Flattening a scanned page against its paper map leaves grey bands at the page's edges where a shadow, such as a fold's, deepens all the way to the border. The map is also coarse, so shading that changes over short distances is smoothed away and survives flattening. The map should follow the paper closely enough to remove such shadows right up to the edge. Since a finer map means more work per page, flattening must not get slower. Pages with uneven lighting, folds or binding shadows should come out evenly white.

The paper map is built per channel in closedChannel. The reduced plane is grey-closed with pixCloseGray over a window of kClosingCells (shrunk to the page's smaller side, kept odd), then box-smoothed by pixBlockconv with kSmoothCells on each side. kMapScale sets how many pixels one cell covers. At 8 pixels per cell and a smoothing radius of 2 cells, the map cannot follow shading that changes over a few dozen pixels. I will halve both, to a scale of 4 and a smoothing radius of 1. That halves the smoothing relative to a cell, while the map gets four times as many cells. The comment above kClosingCells gives the window's span in page pixels, and it probably needs checking against the new scale.

The edge problem comes from how Leptonica closes a grey image. The dilation and erosion treat the outside as black and then as white, so the closed map is pulled upward near the border. A fold's shadow that keeps darkening to the edge is read as lighter paper than it really is, and after division it stays grey. Clamping or special-casing edge cells afterwards would be guesswork. Instead I will pad the plane with pixAddContinuedBorder by the window's size on every side, so the edge values repeat outward. Then I close the padded plane and strip the border with pixRemoveBorder. A slope that runs into the edge then extends past it unchanged, and the closing sees no false background. Each step goes through checkedPix with its own message, as the other steps do. On tiny pages the window is at least 1, so the border is too, and the smoothing guard on width and height stays as it is.

Flatten is where the finer map costs time. Today, for every page row, it interpolates a whole row of the map vertically into rowFactors, then interpolates horizontally into pixelFactors through the across lookups. That is two passes with table lookups per row, and their cost grows with the map's size. I will reverse the order. For each row of cell centres, I interpolate across once into a full page-width vector of factors. A page row then only blends the two vectors around it by its vertical weight. That inner loop has no lookups, and the compiler can vectorise it. Page rows that share a map row reuse the same pair of vectors. When the map row advances by one, the old lower vector becomes the upper one by a swap, and only the new lower vector is computed. Any other jump recomputes both. I track this with a loaded index that starts at -2, so the first row always loads.

For edge cases, the lower row is min(mapRow + 1, rows_ - 1), so with a single map row both vectors come from the same row. That matches the old nextRow of 0. nextColumn still covers the single-column map. The order of the two truncating shifts changes, so a factor may differ from the old one by a unit of rounding. I will not treat that as a regression. The final scaling, with the +512 rounding, the shift by 10 and the clamp at 255, is unchanged.

The column-wise work is now done once per map row rather than once per page row, and the per-pixel loop is a plain blend. Overall time should stay about the same, or fall, even with four times the cells.

Tests should pin down three things. First, a synthetic page whose shadow darkens linearly into one edge should flatten to paper white at that edge, not grey. Second, flatten's output should match a direct per-pixel bilinear blend of the cell factors within one unit of rounding, including maps with one row or one column. Third, pages smaller than the closing window should still produce a map without errors.